The server's test sources do not match the project's formatting style. Empty fixture class bodies, parameter-table entries broken across lines that would fit on one, operator placement in wrapped initialisers, and include order all follow hand-made choices rather than what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to any real edit and makes reviews harder to read. I want the affected test files brought into line with the formatter's output, with no change to what any test checks or how its cases are named.

Right now the parameterised test in this file, like its neighbours, is formatted by hand. The fixtures ParseRequestLine and HandleConnection end in a bare empty brace pair. Several ExchangeCase entries, such as get_file, head_file, two_requests_one_answer and longer_than_the_buffer, put the case name alone on one line and the request on the next, even though both fit together. Entries like host_of_another_machine push a short expected answer such as kForbidden onto its own line. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person who formats the file picks up unrelated churn.

The cause is simply that these files differ from what the formatter emits under the current settings. The same pattern shows up in the sibling test files. There, a wrapped initialiser puts the equals sign at the end of the line instead of the start. Function signatures and calls break in places the formatter would not choose, and one include sits out of alphabetical order. So this is not a local quirk of one file.

I will let the formatter decide rather than hand-tune each line. Hand edits would just create a new house style that drifts again. Running the tool over every affected test file gives output that stays stable on later runs. One visible result is that empty class bodies become a brace pair with a space inside. Where that no longer fits, as with the long WithSharedServedTree base of HandleConnection, the closing brace drops to its own line. It looks odd, but it is the tool's choice, and I would rather accept it than fight it with special cases.

The things that must not move are semantic. Adjacent string literals inside a case, such as the two pieces of an expected HTTP answer, stay separate literals that the compiler joins, so regrouping lines cannot change the bytes compared. Expressions built with std::string and the plus operator, like the 20000-byte X-Long header, keep their operands and order. The name field of each case feeds the test-name lambda, so keeping those strings unchanged keeps test IDs stable for anyone filtering by name. Reordering the includes of the served_tree and child_process headers should be harmless, since each header probably includes what it needs, but I will confirm it still builds.

Other files have to change alongside this one. These are the engine request tests, the long-head and segmented-head tests, and the resolve tests. They share the same drift, and formatting only one would leave the tree inconsistent. I will run the formatter across the whole test directory rather than pick files by eye, then check that nothing outside formatting has moved.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles, and that every parameterised suite lists the same cases under the same names with the same expectations. Running the formatter a second time should also produce no further edits. If the project has a format check, passing it is the real thing to pin down.